Headline tooltips in the recent-headlines menu look bad. Rich-text tooltips come out as a tall, narrow block, so a long news summary shows as a skinny column of a few words per line, and even short text is shaped oddly. Tooltips should read as normal lines of text that are clearly wider than they are tall. The text must still show literally, even when it looks like markup.

Right now plainToolTip HTML-escapes the text and wraps it in a bare <qt> element. The escaping is right, because it keeps markup-like text literal. But once Qt treats the tooltip as rich text, it picks its own wrap width and aims for a box about as tall as it is wide. For a long summary that gives a narrow column. Switching to plain text would remove the escaping guarantee, so I want to keep rich text and control the width myself.

I'll measure with QFontMetrics on QToolTip::font() and set a target width of about 60 average characters. If horizontalAdvance of the raw text fits within that, I'll put it in a paragraph with white-space:nowrap so it stays on one line. Otherwise I'll put it in a table with a fixed width equal to that measure, so it wraps at a readable line length. The test should show the real tooltip for a short summary and a long one and check that the label is at least three times as wide as it is tall.